The search helpers describe a match, and the selection handed to them, with a type whose name sounds like any span of text. That name is generic, so readers can't tell it belongs to the find/replace code, and it may clash with or be confused for other text-range types in the editor. I want it renamed to something specific to search results, with no change in how searching behaves.

Right now the struct `TextRange`, with `start`, `length` and a defaulted `operator==`, is the currency of the search code. `FindFromDialog` and `FindInReplaceDialog` return an optional `TextRange`, `FindNextResult` carries one as `match`, and both dialog functions take the editor selection as a `TextRange`. The helper `StartBehind` uses it too: it searches from `start + length` when `length > 0`, and otherwise from 0. Nothing about that logic needs to change. The problem is only the name, which says nothing about searching. I'm renaming it to `FoundRange`. I could keep `TextRange` as an alias for a softer transition, but that would leave the generic name in place, which is the thing I want gone. A plain rename also keeps the member names and the aggregate initialisation, such as `{pos, findText.size()}`, exactly as they are.

The rename has to reach the declaration and every signature in the header, the implementation file, `SourceCommands::selectMatch` and its declaration, and the two places in `FindDialog1Find` and `ReplaceDialog1Find` that build the selection. It also has to reach the unit tests and the `selection()` helper in the command test fixture. I'll still search the project for any other use of `TextRange`. The existing tests already pin the behaviour, such as continuing behind a selection, a bare caret starting from the top, and Find Next wrapping around. So the check is that they compile under the new name and still pass unchanged.